When a parameterized test for refused program starts fails, the output shows the case only as an opaque dump of bytes. That makes it hard to tell which arguments and environment settings were refused. Failures should name the case in readable terms, and the same should hold for the other parameterized suites.

RefusedStart is parameterized over RefusedCase, which holds two vectors of strings: the arguments and the environment. Neither GoogleTest nor the struct gives RefusedCase a printer. So on a failure, GoogleTest probably falls back to printing the object's bytes, which tells the reader nothing. The fix is to give GoogleTest a way to describe each case. I want a PrintTo overload for RefusedCase in the same namespace, so GoogleTest finds it through argument-dependent lookup. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers and arguments can contain characters that are not.

The printer writes each argument in double quotes, so empty strings and embedded spaces stay visible. After those it writes each environment setting as it is, separated by spaces. It needs <ostream>. The other parameterized suites, such as the signal, join, registry, tail, request, travel and message cases, get matching printers. There is nothing to test beyond seeing that failure messages read clearly.